Right now `watch` and `serve` are not checked when their command is checked, before anything is sent. A malformed invocation is only caught once the command is already running and holding the session: a bad `-c` value, `watch` with no EVENT, or bad parameters to `serve`. These mistakes should be reported up front with a usage error, just as for the other commands, so nothing is sent for a command that was wrong from the start.

In `check`, the branch for `watch` and `serve` holds nothing but a comment saying they are checked as they run. The other commands are checked for shape here. So a non-numeric `-c` or a missing EVENT is probably only found after the session is already committed. The parsing helpers are already in the file. `take_count` strips a leading "-c COUNT", and `params_from` parses the parameter words into a `bn_binding_array`. The problem is that `take_count` is defined further down, near `cmd_journal`, after `check`, so `check` cannot call it.

I will move `take_count` up so it sits just after `params_from`, and delete its later definition. The runtime commands will then share the same parsing as the check, and the two cannot drift apart. In `check` I call `take_count` and return any failure it gives. For `watch`, if `first >= n` there is no EVENT, and I return `exit_usage` with "usage: watch [-c COUNT] EVENT [PATTERN...]". For `serve`, I create a scratch `bn_binding_array` in an `owned` holder and return whatever `params_from(w, first, ...)` reports. If allocation fails, I return `exit_failed` with "no memory". I run the real parser into the scratch array rather than write a second validator for parameters.

Edge cases: "watch -c" with nothing after it has only two words, so `take_count` leaves `first` at 1. The "-c" is then taken as the EVENT, which is existing behaviour. A "serve" with no parameters passes only if `params_from` accepts an empty range, which I should confirm. Tests should cover "watch -c x", bare "watch", "watch -c 5" (usage), and "serve" with a bad parameter, all rejected before anything is sent.